When the user changes the Hijri rule or the day adjustment from the Options menu, the calendar is rebuilt from those two values alone. Any month starts recorded for it are lost until the profile is read again. Changing one setting should keep everything else the calendar carries.

Today OnHijriRule and OnHijriAdjust build a fresh CHijriCalendar from a rule and an adjust value and pass it to SetHijriCalendar. That was fine while those two values were the whole calendar. Now the profile calendar is wrapped with the month starts read from the profile, and ChangedSettings compares the calendars themselves, because month starts count as part of the calendar. A bare constructor silently drops that data. I should derive the new calendar from the current one by replacing only its setting, so WithSetting on GetHijriCalendar() with the new rule and the existing Adjust(), or the existing Rule() and the new adjust.

The early return when nothing differs stays as it is. OverriddenHijriCalendar and the fallback to the astronomical rule in readSettings have the same problem and get the same treatment. Other callers of the constructor probably need a look too. A test should switch the rule on a calendar that holds month starts and check the starts survive, with the rule and adjust taking their new values.